The project tree's icons come out wrong whenever the shell's small-icon size doesn't match what the screen would suggest. For example, when the system small-icon list is 32 pixels wide on a screen that isn't considered big, the tree loads the 16-pixel strip, and the images get cut into the wrong pictures. The tree should always use the strip whose size matches the shell icon list it is appended to. Only a size we have no strip for should fall back to a choice based on the screen. This choice should also be testable on its own.

Today `ProjectStripBitmap` reads the icon width from the duplicated system small-icon list. It maps only 22 and 21 to their own strips. Every other width, including 16 and 32, is decided by `IsBigScreen()`. So a 32-wide list on a screen that isn't big gets `IDB_PRJ_STRIP_16`, and a 16-wide list on a big screen gets `IDB_PRJ_STRIP_32`. Since `AppendImageStrip` slices the bitmap by the list's icon size, the strip is cut at the wrong boundaries and the tree shows garbled images. The screen is a poor proxy here; the list's actual width is the truth.

I'll split the work in two. A small helper in the anonymous namespace just returns the list's icon width, or 0 when `ImageList_GetIconSize` fails, so a failed query reads as "no known size". The mapping itself becomes a public function that takes a plain width. It walks a table covering every strip we ship: 22, 21, 16 and 32. Only a width absent from that table goes by `IsBigScreen()`. A table keeps the "every drawn size has its own strip" rule in one place, so adding a strip later means adding one entry rather than another branch. Taking an int instead of an HIMAGELIST lets a test call it without building image lists.

Because the mapping now lives outside the anonymous namespace, it needs a declaration in the matching header, which I still have to add. A test should pin each of the four widths to its own strip regardless of screen size. It should also check that an unlisted width, such as 0 or 24, yields the 32 strip on a big screen and the 16 strip otherwise, if `IsBigScreen` can be controlled in tests.